The horoscope dialog, opened from the Birth dialog, lists the twelve zodiac signs in English whatever language the user has chosen, while the rest of the dialog and Birth itself use her language. Pressing F1 there also does not lead to the horoscope help topic. The signs should appear in the user's language, in the same order as now, and the right horoscope text should still open for each one. Help should go to the horoscope topic. The caption icon should be set the same way as in the other Birth-area dialogs.

Right now `CHoroscopeDlg::OnInitDialog` fills `IDC_HOROSCOPE_SIGN` by passing `ZodiacEnglishName(i)` straight to `CB_ADDSTRING`, so the list is always in English. The dialog title, label and OK button already go through `locale.Translate`, so the sign list is the one untranslated part. The constructor never sets a help context, so help from this dialog has no specific topic. The large caption icon is loaded by hand into `bigIcon_` and sent with `WM_SETICON`. The neighbouring dialogs now do that through the shared `SetCaptionIcons` helper, and I want this one to match, using `CaptionIcons::kLarge` since it only ever set the big icon.

For the list I translate each English name with `locale.Translate`, convert it with `ToWide`, and add that. I keep the English name as the translation key so no separate table of sign keys is needed. I won't translate anything on the lookup side. `ShowSign` selects entries by index and the horoscope files are still found by the English name, so putting a translated display string into the combo does not affect which text gets read. The comment above `ShowSign` should say the file is named by the English name, so no one later starts reading the combo text to find the file. The converted string is a local `std::wstring` that lives for one loop iteration. That is fine because the combo box copies the string when it receives `CB_ADDSTRING`.

Several edge cases follow from that. The entries must stay in index order, and the combo must not sort, or the link between a date's sign and its entry breaks. A language that lacks a sign translation will show whatever `Translate` returns for a missing key, probably the key itself, which here is the English name. That is an acceptable fallback, but it is worth a look. The constructor also calls `SetHelpContext(IDH_HOROSCOPE)`, which needs the help ids header. The Birth and Chinese calendar dialogs get their own contexts in the same sweep.

A test should check that, in a non-English locale, entry i of the combo equals the translation of `ZodiacEnglishName(i)` for all `kZodiacSignCount` signs. It should check that selecting a date still selects the sign's index and loads the file named by the English name. It should also confirm that the dialog reports the horoscope help context.